The recording schedule has no proper home in the application. The schedule window reaches straight into the store and the main window's copy of the schedule, and the application reloads that copy by hand. Nothing owns the scheduled runs that start recordings at their set times. Editing and running the schedule should be testable units that the application owns and wires up. The menu entry should open the schedule window.

Today the application header declares `reloadRunnerSchedule`, which closes `m_shell.ADOTb1` and opens the "recSchedul" table again. Any `StoreError` it throws is swallowed. Live recording is pointed at the schedule window's own `ADOTb1()` data set, and `TForm_record` is built from the store, the store file, the shell's `ADOTb1` and the messages. So the editor logic lives inside the window. The runner's behaviour is tied to widgets, and no test can drive it without the UI.

I'm adding two members to the application, a `ScheduleEditor` and a `ScheduleRunner`, both over the store and `m_shell.ADOTb1`. The runner also gets `m_recorders`, the media player, the clock and regional settings. They have to be declared after `m_recorders` and `m_state` so the constructor initialises them in a valid order. `reloadRunnerSchedule` moves into the editor as `reloadRunnerCopy`, live recording posts through the editor's data set, and `connectSchedule` wires up the menu action and the rest. I expose both parts through accessors.

The startup test with a missing store now expects a second error message, because the window opens the runner's copy once more. The runner tests should pin down when a due entry triggers a recording, using the fake clock.